When a text with free size gets new content from the object dialog, its box grows to fit, and a German status note explains this. The note is long and awkwardly worded. It should say the same thing in one short, clear sentence.

In `LabelView::applyObjectDialog`, once the commit succeeds and `boxFollowsSource` is set, a `tx` note goes into the status line. If a status is already there, the note is added after a newline. The current wording cites the dialog setting with its value („Unverändert“) in parentheses, then adds a second sentence about other fit modes. I want a single sentence: the text box has free size and follows its new content, and with „In Textfeld einpassen“ it keeps its size. Rewording the string is enough. The logic that decides when the note appears stays as it is.

The test keeps its own copy of the note and checks it with `view->status().contains(note)`. I have to update that copy word for word. If I don't, the `!contains` check in the fitted case (`fitMode >= 0`) would pass no matter what the status says, and the check that the note appears in the free-size case would fail. Some other tests build texts with fit mode -1. They probably need a look, and perhaps an explicit fit mode, if they depend on a fixed box size.